Every callback that builds a per-row transfer request is handed a row index it never uses. Upload, backup and save all take the extra int and ignore it. Drop that parameter so the callback says only what a request really depends on: the device and the "prepared" flag.

The request-maker type, TMakeRequest, is a std::function taking a device, an int row and a bool& prepared. Every caller ignores the row. On this page, StartBuildinTransfers and StartTftpTransfers have lambdas with an unnamed int. The basics backup module does the same in both of its start functions. The save module's lambda also has an unnamed int. The parameter only makes the signature noisier and suggests that a request could depend on list position, when it is built from the device alone.

I'm narrowing TMakeRequest itself rather than letting each caller keep an ignored argument, because that keeps the contract honest. StartRows will need a look so that it calls make with only the device and prepared. Every lambda must drop its int, or it will no longer convert to the std::function. Behaviour should not change, so the existing upload, backup and save tests should keep passing as they are. There is nothing new to pin down beyond the code compiling against the narrower type.